At start-up the main window creates several web views at once: the editor's, the preview page's, and the editor container's hidden one-pixel print view. Each web view starts a web process of its own, so the preview and print views compete with the editor while it loads, which makes start-up slower. Neither is needed at that point. The editor should come up without that competition. The preview should still work whenever it is refreshed, and printing should still work from the first request onward. Both should keep their current placement and sizing behaviour.

In Window_Main::createControls, HTMLViewer1 is created right away as a full wxWebView child of PagePanel1 and added as the panel's third page. In the same way, Pellam's constructor creates htmlPrint as a hidden one-pixel view at (0, 312). Each of these starts its own web process alongside the editor. My plan for the preview is wxWebView's two-step construction. wxWebView::New(wxWebViewBackendDefault) gives an object with no native window, and a later Create attaches it to PagePanel1 at the panel's client size. That second step happens in ensurePreviewView, which marks previewCreated_, names the view and adds it as the page. The editor signals it is up through Pellam1_ckReady, so I defer the call from there with CallAfter. MainCommands::RefreshPreview also calls it, in case the preview is wanted before the editor is ready.

Keeping HTMLViewer1 non-null from the start is simpler than null-checking it everywhere. It has a cost: until Create runs, it is not a child window, so no parent will delete it. The destructor has to delete it when previewCreated_ is still false. Any code that switches to page 2 before the view exists probably needs a look. The page index stays the same once it is added, since it is still added after Pellam1 and TextArea1.

The print view gets the same lazy treatment but is made on the first ckPrint, and htmlPrint stays nullptr until then. openHandling and onSize must tolerate the null. The new view goes where opening would have put it and sits under the editor. Its own about:blank load could overtake a SetPage, so the print page has to wait until that load completes. The tests should cover a first print that goes through a fresh view and lands at (0, 0) with the container's width. They should also check that the view follows a resize and that a second request reuses the same view.